The code-table description types still carry "Spec" names. CodeTableSpec, LookupSpec, codeTableSpecs() and codeTableSpec() sit beside TCodeTableForm::desc(), a constructor parameter called desc, and a header comment that calls the struct a "description". The db column type is being renamed from ColumnSpec to ColumnDef as well. The vocabulary should be one and the same throughout: the whole-table type and its accessors read as descriptions, and the per-lookup and per-column types read as definitions. Nothing a user sees or does should change.

At present a TCodeTableForm is built from a `const CodeTableSpec &` that it keeps in `m_spec` and hands back through `desc()`. The list comes from a static built by `buildSpecs()` and is reached through `codeTableSpecs()` and `codeTableSpec(className)`. This mix of "spec" and "desc" is the whole problem. The struct means one thing, but readers meet two words for it. LookupSpec and db::ColumnSpec add a third naming family.

I will rename everything in one step: CodeTableSpec becomes CodeTableDesc, LookupSpec becomes LookupDef, the accessors become `codeTableDescs()` and `codeTableDesc()`, `buildSpecs` becomes `buildDescs`, and `m_spec` becomes `m_desc`. The helper functions `col`, `pair` and `tree` and the `lookup` lambda change only their types. The other way, renaming `desc()` to `spec()`, would go against the existing comment and the constructor parameter name, so I move toward "desc". I will not add aliases for the old names. That way any use I miss fails to compile instead of keeping the old words alive.

The tests are the main remaining users. In this test file, `init()` loops over the tables to clear them, the data function compares the size of its expected list with the size of the table list, and several test slots bind `f->desc()` to a const reference. All of these need the new type names. The codeTables test iterates `lookups` as LookupDef. Any other callers, such as the code that opens forms by class name, still need a look. No behaviour changes. The existing tests, including the count check of the expected list against the table list, should pass unchanged once the code compiles.